Writing record lines is slow. Each value is turned into a QJsonObject and then serialised, and that costs more than the rest of a sync's writes together. Record lines should be written faster, while staying byte for byte the same JSON they are today, so existing stores still read back unchanged.

Today jsonFromValue turns each record value into a QJsonValue. compactJson then wraps it in a QJsonDocument and serialises it compactly, and a separate quoted helper escapes only quotes, backslashes and control bytes, the last as \u00XX. Building QJsonObject trees for every field of every record is where the time goes. I want to write the JSON text straight from the QVariant into a byte array. The writer handles texts, flags, whole numbers, dates as {"date": ...}, lists and dictionaries, and falls back to QJsonValue for anything else, such as doubles. Dictionaries still leave out entries without a value.

The output has to match QJsonDocument exactly. So the quoting needs the short escapes \b, \f, \n, \r and \t, and \u00XX only for other control bytes. Non-ASCII and '/' stay literal. With that writer in place, jsonFromValue has no reason to stay in the header. I am dropping it and rewording the comments on valueFromJson and dateFromText so they refer to how the lines hold values. Any other callers of jsonFromValue probably need a look.

A test should save one record holding every kind of value and compare the log line byte for byte. That means escapes, emoji, nested lists and maps, a date with milliseconds, an int and an empty string. Null entries in maps should be absent, and the values should read back equal.